Right after a controller is acquired, its first state can read as empty. With the axis inverted, a zoom reader then briefly sends a full value (100) to the simulator before the real position arrives. A reading taken in the same call as a fresh acquire should not be treated as a real position, so no spurious value reaches the cameras.

Today readAxis polls the device. Only if the poll fails does it call reacquire, and it bails out on DIERR_INVALIDPARAM, DIERR_NOTINITIALIZED or DIERR_OTHERAPPHASPRIO. Otherwise it reads the joystick state and stores positionAt(state, axis.dwOfs) in app.lastAxisValue. After a successful reacquire, that first state may be the empty report a device gives before its first real one. It gets stored and sent as a real position, and once inverted it flashes as 100. I don't want to special-case zero positions, because zero is a legitimate reading. Instead I'll hoist the acquire result out of the failure branch, starting as DI_NOEFFECT. When it equals DI_OK I'll return justAcquiredValue and leave lastAxisValue untouched. The GetDeviceState failure check still comes first, so a failed read stays noAxisValue.

The callers need to treat justAcquiredValue as "nothing to send". The pump probably needs a look for that. Tests then shift by one tick. The axis-reader table gets a first reading of justAcquiredValue. An unacquired stick with a failing first GetDeviceState, inverted, should send 50, not 100, and should send 75 after a forced Unacquire.